The code still uses older-style names: type names carry a T prefix (TFixtureType, TMemoryDumps, TPacketBuffer), enumerators have prefixes such as ftyNONE and MEM_DMP_SCRIPT, and the panel status call is SbarInfoMsg. We want these names to match the rest of the C++ naming so the board and panel interfaces read consistently. Behaviour must stay the same.

In this header, BoardLink's two SendToFixture overloads take a TFixtureType. The span overload turns the type into a number with Ord and returns false if that number is not positive. The initializer_list overload forwards to the span one. The type is being renamed to FixtureType, with enumerators like None, so these declarations have to follow or the build breaks. Nothing else here changes: SendToBoard and SendToSlot keep their signatures, and the comments about which transport each call uses still hold.

The same rename goes through several other places. PanelPorts' pure virtual SendToFixture and its overrides in SessionPanelPorts and the test fake all change. SbarInfoMsg becomes ShowStatus on the panel interface and on the connection. The memory-dump helpers move from TMemoryDumps to MemorySource. The call to status_.FixtureType() becomes Fixture(), probably so it no longer clashes with the new type name. I do this as a straight mechanical rename with no aliases left behind, so nothing keeps using the old spellings. The existing tests only need to show that the fake records the same type, command and payload as before, and that a script dump still gets the model's scriptAreaBase.